The chest/parcel loot panel cuts long names short. When a chest holds many entries, each slot is narrow, and a decor or clothing label gets truncated. A parcel's list of goods below the row can also lose names. Players should be able to read every name whole, in every language. Translators and testers also have no quick way to see the panel at its worst: they have to open a real chest. The screen switch should gain the words "loot" and "parcel", which open the room with the panel already up, filled with the widest names the current language can produce.

Today the screen switch's `kScreenWords` table maps words like "room", "kitchen" and "loom" to screen stacks. None of them reaches the loot panel, which only appears after a chest is actually opened. In the panel, each decor or cloth label is passed through `ui::fitName` to `w - 2` pixels, and the slot width shrinks as entries grow (`200 / E`, capped at 40). So a crowded chest clips long names, and nothing makes that easy to look at.

The fix for the clipping itself is a drawing concern: a name that fits stays centred, and a wider one slides within its room so it is read whole. The parcel's goods list also needs to wrap whole names onto its lines. My part here is the inspection path. I want two new words, "loot" and "parcel", each pushing the room with a `Loot` already showing. The room probably needs a constructor that takes a ready-made `Loot`, such as `makeRoomShowing`, and I should make sure it exists with that shape. The panel must be fully revealed, so I need the `showCountedIn` helper from the loot code. I also need `decorLabel` exported there, so I compare the text the panel really draws. That text is the rarity word for a prize piece, not its decor name.

I could hard-code a few long ids or roll a random chest, but neither holds up. Hard-coded ids only suit one language, and random loot changes between runs. Instead I measure: a small `widest` template ranks ids by `gfx::textWidth` of their text at scale 1 and keeps the top n. I use a `stable_sort` on negated width so ties keep table order and the result is deterministic. The count is clamped with `std::min(n, size)` in case a table is short.

The candidate pools must match what each source can really give. A chest's decor comes from the prize pool (`core::inPrizePool`). Its clothing never includes crown pieces, so I keep `special < 2`. A parcel can bring any piece. For a chest, I fill the most entries it can hold: 50 coins, cake, juice, milk and medicine, the widest prize piece, the trumpet, and the widest garment. For a parcel, the goods named below the row are the three widest item names from `item.<id>`, each with a count of 3. The parcel also gets the widest decor and clothing from the full tables.

`widestLoot` is declared in the switches header so tests can build the same panel, and that header now includes the loot header for the `Loot` type. The measuring uses `gfx::textWidth` and the i18n lookups, hence the new includes for clothes, decor, items, text and i18n.

A test should drive the panel built from `widestLoot` over time. For each decor and cloth label, it should check the name is seen whole in its slot: either centred when it fits, or flush against both ends of its room across frames when it slides. For a parcel, it should check that every good's name appears whole in the lines below the row. It should also fail if a name is cut or drawn elsewhere, ideally in more than one language.